The pane style tests check that the chosen Arabic font is set and can draw a sample letter, but nothing checks that Amiri Quran can actually render the Uthmani Quran text the app displays. A verse could shape with missing glyphs, with orphaned combining marks drawn on dotted circles, or with characters silently falling back to another font, and no test would catch it. The suite should confirm that every Uthmani verse in the shipped search database shapes fully and cleanly in Amiri Quran, so that a font or data update cannot quietly break Quran display.

The existing test right before the new spot builds a font at point size 20 and asks QRawFont whether it supports a single letter. That is a per-character check. It says nothing about shaping. Uthmani text is dense with combining marks, small high letters and special signs. A font can contain every code point and still fail in two ways: the shaper leaves a mark without a base and inserts U+25CC, or Qt falls back to another family for some run. Neither shows up in supportsCharacter. So I want to test what the layout engine really produces, verse by verse, over the whole corpus.

I open the factory search database read-only, using ZEPHYRANE_FACTORY_DIR joined with schema::kSearchDatabaseFile, and read the verses through UthmaniVerses. I check that the count equals VerseLists::kCount, so an empty or truncated table cannot pass vacuously. I also count the shaped verses at the end for the same reason. Each verse goes through a QTextLayout with right-to-left direction and a single line, which is what real rendering does, and I walk its glyph runs. For each run I require that the raw font's family is Amiri Quran. I also require that no glyph index is 0 (missing) and none equals the dotted-circle glyph. I get that glyph by asking the font to map U+25CC, after asserting that it maps to exactly one nonzero index. Otherwise the comparison would be meaningless. I also assert that QRawFont::fromFont really resolved to Amiri Quran, so a fallback at font lookup fails loudly instead of testing the wrong font.

The includes for QTextLayout, Schema.h, SqliteDatabase.h and UthmaniVerses.h are needed. I still need to check that the test target links the database code and has the factory directory macro defined. Failure messages carry the offending verse text, or the family name, so a regression points straight at the text that broke.